The end-of-game dialogue branches on bare numbers 1, 2 and 3 for the reason a game ended: debt, missed objective, mission achieved. Readers have to guess what each value means. The cases should carry meaningful names so the code explains itself and stays in line with the places that set the reason.

Right now run_end_of_game_dialogue switches on g_end_reason with magic literals. Case 1 shows the debt background and asks for a new game. Case 2 plays the lost movie when objective_besides_playing_time() says so, then ends the player's game. Case 3 shows the "You have achieved your mission !" message box. Nothing ties these numbers to their meaning. So the code that sets g_end_reason and this switch can quietly drift apart, and the trace line logging "%d" doesn't help much either.

I'll put named enumerators in place of the literals: kEndCareerOverByDebt, kEndObjectiveMissed and kEndMissionAchieved. They must keep the values 1, 2 and 3 so behaviour doesn't change. The trace still prints the integer. The places that assign g_end_reason probably use the same literals, so they should switch to the names too, and I need to find them. A simple test is to drive each ending and check that the same dialogue appears as before.